The task window has only one input line, so a pupil cannot type a system of equations or inequalities the way it is written in a school book: lines stacked one under another with a brace in front. There should be a «Система» switch that opens a second line under the first with a brace before them, and a way to add a third line. Solving, the graph, the on-screen keys, clearing and error highlighting should all work across these lines. Turning the switch off should bring back the single-line window exactly as before.

Right now everything in frmZadanie works with ui.txtTask alone. The solve handler and cmdGraph_Click read its text. A reading error is shown by focusing txtTask and selecting errorPosition/errorLength in it. cmdKey_Click inserts the symbol into it, and cmdClear_Click empties it. clearAnswer shrinks the window back to m_designHeight. The textChanged handler that drops a stale answer listens to that one line only. None of this has room for a second equation.

I want to keep the solver untouched and hand it one string. The tests expect a two-line system to come out as "(2; 3), (3; 2)", so the solver probably already reads a system written with "; " between its parts. I'll add taskText(): with one line shown it returns txtTask's text as today, and with more it joins the shown lines with "; ". Every place that read ui.txtTask->text() switches to it, including the comparison against m_solvedText. I could have told pupils to type the semicolons themselves, or used a multi-line text box. But separate QLineEdits keep each line's editing and error selection simple, and they look like the written system. The form needs txtTask_1, txtTask_2, chkSystem and cmdAdd in its .ui file, so that file changes as well.

Errors come back as a position in the joined string, so selectInLines has to map them back to a line. I'll walk the shown lines and keep a running start that grows by each line's length plus 2 for the "; ". The first line whose end is at or past the position gets the focus and the selection. The last line catches anything beyond. A position on a separator's ";" falls on the earlier line, one on its space falls on the later line, and std::max keeps that offset from going negative.

The form uses fixed geometry and setFixedSize, not a layout, so showLines lays things out by hand. In the constructor I record txtTask's geometry, plus every direct child whose top lies below that line with its design y. Each extra line moves those widgets down by lineStep (32) and adds the same to the window height through shownHeight(). clearAnswer uses shownHeight() too, so clearing no longer collapses a grown window. When a system is shown, the lines shift right and narrow by braceWidth, and paintEvent draws a quadratic-curve brace from the top of the first line to the bottom of the last, in lblInfo_1's text colour. cmdAdd is visible only while a system has fewer than three lines. Unticking the switch hides the extra lines but keeps their text. taskText only counts shown lines, and showLines clears the answer whenever the joined text no longer matches m_solvedText.

A few smaller changes follow from this. The textChanged connection has to cover all three lines. Clear empties all of them but focuses the first. The keys insert into whichever shown line has focus and fall back to txtTask. That only works if the key buttons don't steal focus when clicked, so their focus policy still needs a look.

The test should tick chkSystem and check that txtTask_1 appears, txtTask_2 does not, the height grows by 32, and cmdMath sits below the second line. Then it should solve a two-line system and check the answer. A bad "^" in the second line should give the error message, with "^" selected in that line. After cmdAdd, a three-inequality system should solve to (−0,5; 4). Unticking should restore the design height, clear the answer, and solve the first line alone.